When a computer-controlled unit heads for a distant target, it should close in by its full movement allowance, the way a unit in the middle of the map moves 8 fields toward a far target. When the unit stands near an edge of the map, so that the area it considers around itself reaches past that edge, the step it picks toward the target is wrong. Units near any of the four edges should advance toward a far target just as they do elsewhere.

`akcja_cel` chooses the next field by looking at a window of fields around the unit. When that window reaches past the map boundary, the chosen field probably comes out wrong. My guess is that the window is clipped, but the coordinates of the chosen field are still worked out as if the window were unclipped. Or the clipping may drop fields that should count. Either way, a unit near an edge does not end up 8 fields closer to the target. I still need to check the exact clipping and indexing inside `akcja_cel` and fix the code there, not paper over it in callers.

The existing test `PoleNajblizszeCeluIKontaktWPoziomieIPionie` puts one dragon at (20, 11) and reuses it for every target. It has to reset movement with `przywroc_punkty_ruchu(-1)` between cases, and it only covers the open middle of the map. To cover the edges, each case needs its own unit position. So I am changing each case to carry the unit's start, the target and the expected field. The unit is placed anew every iteration, which makes the movement reset unnecessary, and both the unit's field and the target's field are cleared afterwards so the cases do not leak into each other.

The test should pin down the three existing cases unchanged. It should also add one case per edge: the right (55,30), the left (4,30), the bottom (30,56) and the top (30,3), each aimed at (30,30). The expected results are (47,30), (12,30), (30,48) and (30,11), each exactly 8 fields toward the target along the axis. The failure message should report the unit's start, because the target is now shared by several cases.